The block-cost benchmark only measures two steady loads: eight keys held over a full pattern, and four keys over empty rows. Neither covers keys being released and pressed again while playing, or a host that leaves presses unreleased until the engine's quantised input list fills up. We want those cases timed per block, so regressions in note-churn handling and full-list behaviour show up.

At present BM_ProcessBlock64 is registered for Load::heavy and Load::idle, each at 2,000,000 iterations with manual time in microseconds. Its header comment describes only those two loads. The rig now knows two more loads, churn and churnFullList. Both release and re-press sixteen keys on every beat. churnFullList also feeds the engine eight stale presses per block until 1024 have built up. The standalone measure program already times both, so this benchmark should register them too and say so in its header comment.

I am registering them with BENCHMARK_CAPTURE, the same way as the existing loads, so the per-block reporting (mean, worst block, count over 20 microseconds) carries over unchanged. I am using 200,000 iterations rather than 2,000,000, since a 16-key churn block probably costs more. That still spans many beats of 375 blocks, so the churn blocks are well sampled. For churnFullList, the first 128 stale blocks are a ramp to a full list. With 200,000 iterations they are a small share of the run, so the mean mostly reflects the full-list steady state, while the worst-block figure still catches any spike during the ramp.